Today every management RPC that can stall is lumped into one "blocking" group. That group holds the calls that wait on a remote host and also the ones that wait on static.csv: removing users, adding, updating, importing and exporting static users, and the tunnelled ForwardTamrix. Because they share one bounded pool, a few slow domain-controller or WMI queries can push static-user edits into a busy reply, and the static.csv writers contend with each other. The static.csv calls should instead take their turn one after another, apart from both datagram handling and remote-host calls. When they cannot, they should get a busy message that names static.csv.

Right now each method table entry carries a single boolean, and the test checks `method->isBlocking` against one set of fourteen names. When a request comes in, `queue()` looks up the method. If it is blocking, it tries `takeBlockingCall()`, and when that fails it marks the job busy and sends the reply on the ordinary job thread. So network probes and static.csv writers draw on the same bound. That is the cause: a static-user edit is refused because unrelated remote calls are in flight, even though all it really needs is exclusive access to one file.

I am replacing the boolean with a three-way `RpcCallKind`: quick, remote and turn. Remote keeps the existing blocking-call bound. Turn calls get serialised by the server; the server either runs the job, holds it and hands it on when the current turn is released, or refuses it. A second boolean category could have kept the shape of `queue()`, but a turn has to park the job itself, so the dispatch step needs to take ownership of the job rather than just choose a queue. The kind has to come from `kindOf(input)` and not from the table alone. ForwardTamrix only needs a turn when its inner method is a static-user one, and the client-tunnel test checks that: an oversized envelope is treated as a turn without being decoded, and junk or missing input counts as quick.

In this test I split the names into `remote` (the eight network and service calls) and `turn` (RemoveUsers, the static-user writers and ForwardTamrix). Every other table entry should come out quick. I also want to pin down that the server's `turnBusyMessage` equals `kStaticCsvBusyMessage`, so a refused turn reports static.csv and not the generic RPC busy text. The remaining checks stay as they are: the table order, the dropped duplicate registrations and the absent legacy names.